The design-mode property sidebar still builds its picture, signature, data-source, alignment, barcode and lock tabs inline. The controller and the window controller wire each of those controls one by one. On top of that, the border-style titles ("Solid", "Dash", …) are copied in several places alongside the style codes. I want each of those pages to own its controls and dispatch its own lists. The style titles should live in one place with the codes, so the sidebar is easier to maintain and the copies cannot drift apart.

Right now Build_Property_Sidebar calls Build_Image_Tab, Build_Sign_Tab, Build_Data_Source_Tab, Build_Alignment_Tab, Build_Barcode_Tab and Build_Lock_Tab. It then fills Image_border_style and Sign_border_style from a local borderStyleTitles() list. The card border panel keeps its own copy of that list. SKTWindowController::comboBoxSelectionDidChange special-cases Image_border_style, Sign_border_style, Data_source_type and Batch_Series. The header lists a long run of per-control handlers: the Frame_main_* position and size handlers, Align_*/Make_* commands, image/sign browse, border and slider handlers, and Text_Insert_Date/Time. The controller owns far too much widget plumbing.

I'll let the pages own their widgets and lists, and have the controller only connect to them through Connect_Picture_Panels, Connect_Data_Source_Panel and Connect_Alignment_Panel. For the alignment page, the controller keeps narrow entry points such as Offer_Size_Commands, Show_Size_Fields, Enable_Align_Buttons, Enable_Same_Size_Buttons and Set_Object_Unit_Labels. The style titles move next to the codes in the border-style table, exposed as Border_Style_Titles(), so index order matches Border_Style_Index by construction. That is better than keeping a shared string list beside the table. dataSourceChosen now reaches the series and type combos through accessors and calls Set_Bound_Source_Controls on the controller. The data_source_change_main guard on series selection needs a look once the page dispatches it. Tests should pin that titles index-match the codes, and that the border-style combos still start at index 0.